When billwise outstanding and cheque details are transferred, each row is filed under the number of its voucher's copy. Today that copy is looked up with a shortcut: before the vouchers are copied, the run records the highest row id in the voucher table. Any voucher row above that mark is then accepted as a transferred copy without being checked. A row written above the mark that is not a copy could therefore be picked. The lookup should accept only rows that are actually marked as transferred, and no longer depend on a snapshot taken earlier in the run.

Right now `InsertRecordstoShadow` calls `lastVoucherRow` before `copyVouchers`. That runs `select isnull(max(tsid),0)` on the voucher table and hands the result to `copyBillwise` and `copyCheques`. Both build a `LinkedCopy`, which keeps the value and places it into `kFirstCopy`. That subquery picks the top copy by `tsid` among vouchers of the destination company with a matching `OldVoucherNo`, where `x.tsid>{lastRowBefore} or {transferred}`. So rows above the mark are trusted blindly, and only rows at or below it have to pass `transferredRow`.

The shortcut rests on an assumption that nothing writes to the voucher table between the snapshot and the linked copies except `copyVouchers`. It also assumes every row above the mark is one of that run's copies. If some other writer adds a voucher row in that window, or a row lands above the mark without being a copy, it can win `top 1 ... order by x.tsid` and the billwise or cheque row gets filed under the wrong number. The mark buys a cheaper predicate, not correctness. The `transferred` test should probably already hold for the rows `copyVouchers` writes. I want to confirm what `transferredRow` checks before relying on it alone.

I could tighten the mark instead, for example by also recording the top row after `copyVouchers` and accepting only that range. That still trusts position rather than content, and it threads two integers through the API. Dropping the mark and keeping only `{transferred}` is simpler. It leaves one rule that states what a copy is. It also removes an extra round trip and an error path from `InsertRecordstoShadow`. The cost is that every candidate row is now tested by the transferred predicate. The candidates are already narrowed by `CompanyCode` and `OldVoucherNo`, so this is probably fine, but the index behind that lookup is worth a look.

The rest of `kFirstCopy` stays as it is: the guard on plain or numeric source numbers, `p.VoucherNo>0`, ordering by `tsid`, and the `copyNo` expression. A row that is not copied still gets no number. The comment above `kFirstCopy` loses its sentence about rows above the mark being taken unread. The header drops the `lastRowBefore` parameter, its note, and the `lastVoucherRow` declaration. `TransferRun` stops calling it. I'll search for other callers of `lastVoucherRow` before deleting it. The `LinkedCopy` constructor, its member, and the `lastRowBefore` place all go.

A test should seed the voucher table with a copy that passes the transferred test. It should also add a row with the same `OldVoucherNo` and a higher `tsid` that fails that test. The billwise and cheque rows must then carry the transferred copy's number, not the later row's. A second case should cover a copy whose `tsid` lies below any pre-copy maximum: it must still be found. Rows with a non-numeric or zero source number should still get no copy number.